A plain-number chainage is accepted by YStationNumbering::Parse even when chain breaks push its display number beyond the range station texts can express. Such a value is then written as text that no longer reads back. Parse should refuse these numbers so everything it accepts round-trips.

Today Parse hands back reading->metres directly for the Plain form. Station texts instead go through FromDisplay. A plain number is a chainage, not a display value. Once the breaks add up, for example K1+202=K15+021 adds well over ten kilometres, its display number can exceed what IsUsable allows, and Text produces something Parse then rejects. Fuzzing found exactly this asymmetry. The minimal fix is to run the plain chainage through ToDisplay and accept it only if IsUsable holds on the result. I prefer this to widening the accepted text range or clamping, because it keeps the one validity rule in a single place. The station form already passes through FromDisplay, which presumably checks its own range, so it needs another look but probably no change.

The test should add that break and then pin down three things. 999999999 is refused. 99999999 is still accepted. Text(99999999.0) gives K100013+818.000, and that text parses back. These points cover both sides of the limit and the round trip.